The program tests tell whether the main window's date-and-time scan and its re-alert check are running by finding the form's child QTimer objects "Timer" and "SecondTimer" and reading isActive(). The form is moving those two ticks into a separate scheduler, so these checks will break. The tests should ask the form directly whether scanning is on, so they keep checking the same behaviour after the move.

In this file three places look up child<QTimer>(form, "Timer") and call isActive(). In the splash test the note lambda uses it to confirm the engine stays off while the splash shows. The poll lambdas in the splash test and in checkpoint_savesOnly_thenTheEndOfTheSessionEnds use it to wait until the form is up and running before acting. The form is replacing its m_timer and m_secondTimer members with a WakeScheduler and exposes it through scheduler(). After that the "Timer" child is probably gone, and child<QTimer> would then return nothing, so each of these lookups has to change. I am replacing each one with form->scheduler().scanning(). It answers the same question, whether the scan is on, without depending on how the form builds its timers.

I could keep a dummy QTimer named "Timer" so the old lookups still work. That would just mirror state and could drift out of sync, so asking the scheduler is cleaner. The NetDetector checks do not change. The logic of each expression stays the same, including the negation in the checkpoint poll that returns early until scanning starts. The other test files are changing in the same way, and they also use pausedCheck() where they used to check "SecondTimer".